Date and time-stamp values are turned into text for every row of a table, and each one first goes through a floating-point date-time before it is written. That costs time on every row, while the day number or the stamp's own parts are already at hand. They should be written straight from what they are. The text must stay exactly what it is today for every pattern, and so must the failures: out-of-range days, impossible stamps and bad fractions must raise the same error and leave the line as it was.

Today `TField::AppendValueText` writes an fkDate by passing `m_float` to `AppendDateTimeText` with the short date format. For an fkSQLTimeStamp it copies the stamp, zeroes the fraction, converts it with `TimeStampToDateTime` and passes the fraction separately as ten-thousandths. I want two entry points that write a day number and a time stamp without the double, and the writer's pieces gathered on the stack before they go onto the line. Speeding up only the double path would still pay for the conversion and its decode on every row. The catch is that a second route to the same text can drift from the first, so the new routes have to be defined as giving the double route's result, failures included.

The edge cases are where drift would show. For days, I test -693594 and -693593 (around the first valid day), -1, 0, 1, an ordinary date, and 2958465 and 2958466 (around the last). For stamps, I test the all-zero stamp, a zero date with only a fraction, the first and last valid instants, a day just before the 1899 epoch, and impossible parts: February 30, hour 24, minute 60, a fraction of 10000 and year 0. The fraction's range is checked where `AppendDateTimeText` checks its ten-thousandths, and everything else where `TimeStampToDateTime` checks the stamp. The fkDate field now truncates `m_float` to a whole day, which is probably fine because a date field probably holds whole days, but I should confirm that.

The test runs each case through both routes under the US sample formats, with the empty pattern, "c", a long pattern with names, milliseconds and ampm, and "ddddd t". It must compare successful text and also the `EConvertError` message, and whether anything was appended before the throw. That is why each run starts from "x" and reports any change to the line. The stack buffer flushes part-way through long output, so keeping the line untouched on failure needs the checks to happen before any writing.